Several GUI benchmark programs each carry their own copy of the same scaffolding. One copy parses command-line options (text values, integer values, presence flags). The other measures event-loop responsiveness: it records the longest gap between loop turns, using a zero-interval timer plus a mark after each manual processEvents turn. The copies have already drifted apart. One benchmark's integer parser is written inline instead of built on a text lookup. Any fix to how gaps are measured has to be made in every copy. The benchmarks should share one implementation, and their output and options should stay the same.

The spider benchmark defines text_arg, arg and flag in an anonymous namespace. It reads options like --no-repaint through them. To measure responsiveness, it starts a QElapsedTimer and keeps last and longest as qint64 nanoseconds. It runs a QTimer with interval 0 whose timeout updates longest from now minus last. After each processEvents/repaint turn of its own while loop, it repeats the same update. At the end it prints longest divided by 1e6 as "longest loop gap: %.1f ms". The tree benchmark does the same thing in longest_gap. It also hooks its feed callback into the timer lambda and has its own arg with atoi inline. I want one definition of each piece in a shared bench header, bench/loop_meter.h, with bench::arg, bench::flag and bench::text_arg next to a LoopMeter class.

LoopMeter owns its clock, the last/longest bookkeeping and the zero-interval timer. mark() does the per-turn update, and longest_ms() returns the result in milliseconds. The constructor takes an optional callable that runs on each timer tick. That lets the tree benchmark move its feeding into the meter instead of keeping a second timer. I prefer this over having each caller keep its own timer and call mark() from it. Every benchmark would otherwise rebuild the same connect boilerplate, and that boilerplate is the duplication I am removing.

Here the spider benchmark keeps its own QElapsedTimer clock, because the wall-time report still reads it. The meter has its own clock, so the first gap is measured from when the meter is built, just after start_job, as it was before. That leaves what counts unchanged, and it is worth noting. Timing matters in another way too: the meter's timer has to start in its constructor, and the meter must outlive the loop. Both benchmarks declare it as a local right before the loop, which satisfies that. The tree benchmark's feed lambda captures `done` by reference, and done is declared before the meter, so the reference stays valid. The using-declarations keep the spider call sites unchanged. The includes for QTimer, algorithm and cstring can go from this file. Any other bench program with a copy of this code probably needs the same move, which I still need to check.

A test should pin down three things. mark() raises longest_ms to the largest gap between consecutive marks. Timer ticks count as turns too. The tick callback runs until the loop stops. The printed line and the options must stay the same.